A command's answer and the events a command emits reach the page by two different routes, so the page can see them out of order. A command that emits an event and then answers may have its answer land first, or the reverse. Answers should reach the page in the same order as events, interleaved exactly as the native side produced them. An answer meant for a page that has since reloaded or navigated should be dropped, not handed to the new document. This matters because scripts reasonably assume an event emitted before an answer is seen before it.

Today the window wires the bridge with only a call router. Each call's answer goes back through the WebKit script-message reply, which the bridge holds until the command settles. It is then settled on the main thread with a value built in a JSC context the bridge keeps for the life of the process. Events, by contrast, go through the `EmissionQueue`, which the window attaches to and turns into one `delivery_script` evaluation per batch. The two channels are independent, which is the root of the ordering problem. The reply path also carries the awkward workaround of holding a private JSC context just so a late reply does not outlive WebKit's.

I want answers to travel in the same queue as emissions. The page will post a call id alongside its call text. The bridge will read that id and, instead of keeping a reply, ask the window where the answer goes. The window's `answer_to(CallId)` returns a `Settle` that captures the shared queue, the current document counter and the call id. It pushes an `Answer` from any thread. Because the queue batches in push order, answers and events stay interleaved correctly. `deliver` then takes `std::vector<Delivery>` and passes the current document to `delivery_script`.

Stale answers are the main edge case. A command can settle after the page has reloaded, so the window counts loads: `on_load_changed` bumps `document_` on `WEBKIT_LOAD_COMMITTED` alongside clearing listeners. The script builder skips answers whose document does not match. The `Settle` must capture the document value at call time, not read it later. Another edge case: a batch with only answers and no listened-to events must still produce a script. The old reply path rejected answers that were not valid JSON. I need to check where that validation lives now, since the answer text is embedded as a JSON string and parsed on the page.

Tests should pin down several things. Events and answers in one batch keep their order, and a run of the same event is grouped while an answer splits runs. Answers for another document are dropped. A batch containing only answers yields a well-formed deliver call, and an empty or fully-filtered batch yields an empty script. Resolve and reject map to true and false. The page script also needs to send the id and handle answer entries.